Two test files each carry their own private helper that builds an NMEA sentence, a dollar sign, the body, an asterisk and a two-digit hex XOR checksum, followed by CR LF. The copies are nearly identical but written differently. The NMEA reader tests and the trackinfo tests should build their sentences with a single shared helper from the common testing support code. Then the checksum rule and the line ending are defined in one place, and new tests can build valid NMEA input without writing a third copy.

In this reader test file a local `Sentence` XORs the body's characters as unsigned char, formats "*%02X" into a four-byte buffer, and appends "\r\n" itself. The trackinfo test has its own `Sentence` with the same checksum, but it formats "*%02X\r\n" into an eight-byte buffer. The two produce the same text, so the problem is duplication, not a bug. Still, any drift between them would quietly change what each suite feeds the reader.

I'll put one `NmeaSentence` in the testing_support namespace. It gets a header declaration that states the format and the CR LF ending, and its definition goes in the support source file, which will then need <cstdio> for snprintf. For the implementation I'm taking the eight-byte form that writes the terminator inside snprintf. Star, two hex digits, CR, LF and the null need six bytes, so it fits. Since a body's XOR can't exceed 0xFF, "%02X" always gives exactly two digits, and both old forms come out the same. I could have kept the local helpers and just aligned them, but that leaves the same duplication I'm trying to remove.

In this file I'll delete the local `Sentence` and call `testing_support::NmeaSentence` with the qualifier: for the RMC and GGA sentences built in the midnight-crossing loop, both the fixed and the no-fix variants, and for the fixed GPGSV line. The bodies stay exactly the same, only the call and the line wrapping change. The `Angle` helper stays local because only this file uses it. The trackinfo test calls the function unqualified, probably because it already has a using directive or sits in that namespace. That still needs a look so it compiles.

No new test is needed, since behaviour doesn't change. The existing NMEA cases already pin the helper down. The lost-fix-and-midnight test checks the points it parses against `expected`, and the trackinfo "mile.nmea" case reads its two RMC sentences through the reader. If the shared helper got the checksum or the line end wrong, those sentences would be rejected and both tests would fail.